When a shader pair fails to convert from HLSL to GLSL for the draw tests, the caller gets only an error string. It cannot tell a text that glslang or spirv-cross refuses from a failure of the scratch-file setup. Callers need that distinction so they can react differently to each kind of failure.

Today ConvertHLSLPair returns false with a message in `error` for every failure. That covers several cases: ConvertStage cannot make a scratch folder, glslang's HLSL front end refuses the text, or spirv-cross cannot write GLSL. A caller that wants to treat a refused text differently from a broken environment would have to match on the message, which is fragile. I am adding an optional `bool* text_refused` out-parameter. It defaults to nullptr, so existing callers keep compiling unchanged.

ConvertHLSLPair sets it to false up front. If the caller passes null, it first points it at a local. It then passes the pointer to both ConvertStage calls. ConvertStage sets it true only in the glslang and spirv-cross failure branches. The scratch-folder failure leaves it false. A failure to read the result file shares the spirv-cross branch, so it also counts as refused. I should check how callers use the flag and test both outcomes.